Listing output in JSON is slower than it should be on large volumes. The escaping path scans and appends string pieces byte by byte, and each line is built in temporaries before it reaches the output buffer. It should get faster without any change to what is printed. Every escape, every replacement of invalid UTF-8, and every 64-bit number at its limits must come out byte for byte as it does today. A member key made from volume data must still be escaped, and a key written in the program must stay plain.

Today the JSON string writer appends into a std::string. It finds a run of plain bytes by testing one byte at a time against the kPlain table, then appends the run, then handles one special byte: a quote or backslash gets a backslash, a control byte or 0x7F becomes a \u00XX escape, an invalid UTF-8 byte becomes U+FFFD, and a valid sequence is copied as is. Numbers go through a hand-rolled AppendUnsigned. The output buffer hands out its std::string through Text(). Each piece of a line is appended on its own, so the cost adds up over a long listing.

I plan to write straight into room reserved in the buffer. OutputBuffer gets Room and Commit on top of its own char array. Since no character grows past six bytes, the room for a string is bounded at 6n+2, and I can write with a bare pointer. The plain-run loop checks eight bytes per step with word tricks: any byte below 0x20, above 0x7E, or equal to a quote or backslash disqualifies the word. When a word fails, the code falls back to the per-byte loop, so the word test only has to be exact about whether a word is all plain. It never has to find which byte failed. Numbers switch to <charconv>. I could keep std::string and call reserve, but that still leaves a copy into the buffer, which is the cost I want gone.

Keys need care. Almost every key is a literal that needs no escaping, but one caller passes the raw volume name as a key. A consteval JsonKey from const char* checks at compile time that a literal is plain ASCII, so it can be copied without scanning. The explicit string_view constructor marks a runtime key to be escaped. Because that constructor is explicit, the existing stream test has to spell cli::JsonKey(t) where it used a name as a key. Other callers that pass runtime keys still need a look.

The risky edges come from the eight-byte stride. A special byte can fall at any offset inside a word or in the tail of fewer than eight bytes. The word test may not flag the space 0x20 or the tilde 0x7E, and it must flag 0x7F. A three- or four-byte UTF-8 sequence, or a lone lead byte like 0xC3, can straddle a word boundary. NUL also has to survive, since it sits inside the string_view. Then there are the number limits: INT64_MIN, INT64_MAX, UINT64_MAX, zero and -1, all within the 21-byte bound.

The new test should try each kind of byte at every position from 0 to 17. Spaces go before it and tildes after, so both ends of the plain range border it. Each result is compared exactly with the expected string. The test should also cover every printable ASCII byte but the quote and backslash, which crosses many words, and the empty string. A whole object written to a tmpfile is compared byte for byte. That object holds the number limits, a boolean, a null, an escaped runtime key, and a 100000-byte value that forces the buffer to grow past a block.

The time conversion cache in the entry model also changes alongside this. It caches the date part per day and adds a local-to-UTC path. It does not touch this test file.